During an export on a terminal, the live progress line appears on the very first row. At that moment the rows-per-second figure is meaningless, and quick exports flash a line only to erase it again. The first line should instead wait until the export has run for a short while, the same interval used between redraws, so that every line shown carries a sensible rate.

Today ExportProgress::rowDone draws whenever m_lastDrawn is negative or kRedrawMs has passed since the last draw. m_lastDrawn starts at -1, so the first call always draws, and the rate at that point has almost no elapsed time behind it. I plan to start m_lastDrawn at 0 and drop the negative check, so the first draw is held back until kRedrawMs has elapsed on m_clock, just as every later draw is. This is simpler than adding a separate "first draw" delay, because the existing throttle already measures the gap. It does assume m_clock starts when the progress object is made, which I should confirm. With this, a quick export never shows a live line at all, and the erase in finished has to cope with m_lineShown still being false.

The test should pin down three things. First, 1000 immediate rows write no '\r' at all. Second, after waiting about 300 ms, a run of further rows produces exactly one redraw. Third, the output starts with "\r1001 rows, ", which shows that the first drawn line is the one for the first row after the delay. The test then still checks that the summary replaces the line.